Table contexts are reported as read whole too readily. Today a row is only flagged as damaged when it lacks its own row id cell. Two other signs of a damaged existence bitmap pass unnoticed. One is a row that lacks a column which every row of that table's kind always carries. The other is a row whose bitmap marks a cell absent while that cell still holds bytes. Callers should be able to say which columns a table's kind always fills, and whether absent cells must be clear. Rows that break either demand should make the table count as not read whole.

Right now ParseTableContext sets the all flag to true, then checks one thing. When the table has kRowIdColumn, any row whose decoded cells contain no cell with that id clears the flag. That catches one shape of a bad existence bitmap. It misses two others. A row can drop a column that the table's kind (the caller knows which kind) guarantees in every row. A row can mark a cell absent while the cell's bytes are not zero. In both cases the row's cells can't be trusted, yet today the table is still called whole.

I'll add a demands parameter of type TableRowDemands with two fields. Columns lists the ids that must always be present. AbsentCellsClear asks that absent cells hold no bytes. I'll turn the single rowIdColumn boolean into a required list. It holds kRowIdColumn when the table has it, plus each demanded column the table's layout actually has. Columns missing from the layout are skipped, because a table that never declared a column can't be blamed for leaving it out of a row. The byte check needs the raw row, so it runs in the first loop over rowBytes, before ReadRow decodes it. I'm assuming a table method AbsentCellsClear(row) that does that test; it still needs writing and checking. The missing-column check stays in the second loop over decoded cells.

Every caller of ParseTableContext has to pass demands now. An empty demands value must keep today's behaviour exactly. Tests should pin down four cases. A row missing a demanded column clears allRows. A demanded column the layout doesn't have is ignored. A row with a non-zero absent cell clears allRows only when AbsentCellsClear is set. A healthy table still comes back whole.